At startup the program runs appFolder/cfg/reg.sh with /bin/sh whenever the file exists. It does not first ask whether another user could have changed that script, or renamed or replaced a folder on the way to it. The settings file reader already refuses files in that position, but the startup script does not. Wanted: skip the script when someone other than the user (or root) could have altered it or its folders, and say so on standard error, so that only a script the user controls is run.

This file already decides whether a folder is one whose names only the user can change. `isTrustedFolder` accepts only a directory owned by the effective user or by root. A sticky directory is accepted as it is. Otherwise it rejects anything writable by others, and it allows group write only when `isPrivateGroup` holds. That means the group is the effective group and names no member but the user. Both lookups use the reentrant `getgrgid_r` and `getpwuid_r`, doubling the buffer on `ERANGE`. Both are file-local helpers here, so the startup script launcher cannot use them.

I don't want a second copy of these rules in the launcher, because two copies would drift apart. So I am moving them into a shared `settings/ownership.h` unit and including it here. The `grp.h` and `pwd.h` includes leave this file because nothing else in it uses them. I still need to check that the folder walk that follows links towards the settings file calls the shared versions and keeps the same behaviour. The launcher then gets a whole-path check, probably named `pathOthersCannotChange`. It walks every folder from the root down to reg.sh and also checks the script itself for owner and write bits. If the check fails, the launcher prints a line to standard error and does not start the script. Its header comment needs to say this.

Tests should pin down these cases:
- A group-writable folder is refused when its group has another named member and accepted when the group is the user's private group.
- A world-writable sticky folder such as a tmp-style directory is accepted.
- A world-writable folder without the sticky bit is refused.
- A folder owned by a different non-root user is refused.
- A script writable by others is never run.
- The settings reader's existing accept and refuse results stay the same after the move.